The header declaring the list-reading error numbers and the read result struct pads its trailing comments into hand-aligned columns. That differs from how the rest of the code base is now formatted, so any edit there brings back whitespace noise. The header should match the project's automatic formatting, with no change in behaviour.

In the vorbix::dictionary header, the constants UnclosedQuote, NoUsablePair and BrokenXml and the fields separator and skippedNoWord of ListReadResult carry trailing comments padded with extra spaces so the comments line up with those of LineBreakInWord and skippedLineBreak. The other files being reformatted now follow what looks like a formatter's output: long initializers joined onto one line, short functions such as refused collapsed, continuation lines re-indented. Hand alignment cannot survive that. The first time the formatter runs or someone renames a field, the padding churns. So I drop the padding and leave one space before each comment, as a formatter that does not align trailing comments would.

The values 62–65, the enum, the member defaults and the skipped() sum stay exactly as they are. Only whitespace changes, so I need no new test. The existing reader tests, which check error numbers such as 62 and 63 in their messages, should still pass unchanged.